Vegetation only gets exercised through the forward renderer's normal pass. Nothing checks that the plants still draw when the deferred renderer is selected, that shadows cast by them work, or that wireframe mode in either renderer handles them. A pass that draws the vegetation queue without rows for the plants' vertex layout aborts instead of drawing, so any of these paths can break silently. I want a level test that renders the plants through every one of these passes and checks the deferred image against a golden.

The level vegetation fixture can already draw frames, update the vegetation and toggle console variables. Its existing test only covers the forward renderer's ordinary pass, with areas placed around the camera and the patch fading along its length. The plants use their own vertex layout. The unit test elsewhere names it "vegetation", with a 36-byte stride and a fourth element that is a single float texcoord at index 1. Every pass that draws their queue needs shader rows for that layout, and a missing one aborts. The deferred geometry pass, the shadow pass and both renderers' wireframe passes are untested for this layout, so a missing row there would go unnoticed until someone switched renderer.

The new test first draws and updates once so the areas get placed. It then takes a forward frame and requires the wireframe frame to differ from it. Next it clears "deferredrendering.disable" and asserts that _SelectRenderer now returns g_pDeferredRendering. Shadows belong to the deferred renderer and probably come on only once its targets exist, so the test draws one frame first. It then toggles "shadow.enable" off and on to force a re-evaluation, and asserts that g_pShadowManager->IsEnabled(). I need to confirm that this toggle is really what re-creates the shadow state, rather than assume it.

Comparing against a golden pins down more than "does not abort": the deferred frame has to match "vegetation_fade_deferred", and GetDrawnCount must be above zero so an empty frame can't pass. The wireframe comparisons only require a different image, because exact wireframe pixels would be brittle. Between frames, m_Timer.Update() keeps the fade moving the same way the existing test does. render.wireframe gets reset to 0 after each flip so later tests aren't affected. The golden image itself still has to be generated and added.